A tool answer in the simulator's machine file can ask for a sleep of any length. A huge value, probably a typo, makes a simulated tool stall for hours. The machine file should refuse an implausibly long sleep. The error should state the accepted range and what was found.

Today check_answer accepts a "sleep" that is any number not below zero. It throws MachineFileError with "expected a number of seconds" for a non-number and "a time cannot be negative" for a negative one. Nothing limits the top end, so a sleep of days passes validation. Drive identification only ever needs seconds, so a very long sleep is almost surely a mistake. Related loaders now cap sizes too: disk count, driver services, registry depth and entries. A sleep cap fits with them.

I fold both checks into one range test. A non-number maps to -1 so that it fails the same way. One message then covers everything: "expected a number of seconds from 0 to 3600, found …", using found_kind to describe the value. The bounds are inclusive, so 0 and exactly 3600 pass. Tests should accept 0 and 3600 and reject 3600.5, -1 and a string, checking the place ends in "/sleep".